The window sizing and maximize helpers each define their own rectangle and point shapes: a left/top/right/bottom integer struct, a float work-area struct, a placement struct with a "valid" flag, a four-float array for margins, and loose x/y/width/height arguments. Callers in the window code must convert between these and the project's shared geometry types, which is noisy and easy to get wrong. I want these helpers to take and return the shared geometry types directly, with unchanged behaviour. Maximized placement should also work for a monitor whose corner is not at (0, 0).

Today `DetectSizingZone`, `GrabOffsets` and `MoveDraggedEdges` work on an `EdgeRect` of left/top/right/bottom ints plus separate x/y ints. `ComputeWorkArea` takes and returns a float `WorkArea` and gets the screen as two ints. `MaximizedPlacement` takes margins as a `std::array<float, 4>` indexed 0 to 3, a `WorkArea`, and a screen width and height. It returns a `MaxPlacement` whose `valid` flag is false when the truncated width or height is below 1. The sizing hit test has to build an `EdgeRect` from the system's window rect, keep the grab offset as two ints, and work out width and height from the moved edges before calling `Place`. The window code already uses `ws::Point` and `ws::Rect`, so these bespoke structs only add conversions.

My plan is to drop `EdgeRect`, `WorkArea` and `MaxPlacement` and include the shared geometry header. `Rect` stores x, y, width and height, and the edge logic is written in terms of left/right/top/bottom. So I read those through `Left()`, `Right()`, `Top()` and `Bottom()`. In `MoveDraggedEdges` I copy them into locals, keep the four clamping lines as they are, and rebuild the result with `Rect::FromLtrb`. I could rewrite the clamping in xywh terms, but that would mean reworking conditions that are correct today. Keeping them in ltrb form makes it plain that the behaviour does not change. `GrabOffsets` returns a `Point`, so the caller can store `grab` as a `Point` and pass `cursor - s.grab`. The minimum size becomes a `Size`.

For `MaximizedPlacement`, a `std::optional<Rect>` replaces the `valid` flag. A caller can no longer read coordinates from a placement that is marked invalid. The two branches only differ in the base area, so I pick `RectF::FromRect(screen)` or `work` and add the margins once: x plus left, y plus top, width plus right minus left, height plus bottom minus top. Taking the screen as a `Rect` rather than a width and height means the full-screen case now starts at the screen's own origin, not at (0, 0). For a screen at the origin the result is the same as before, and a monitor with an offset gets the right position. `ComputeWorkArea` still assumes a screen whose corner is at (0, 0), so it only needs a `Size`, and the header comment should say so.

The edge cases are mostly in the conversions. The old code truncated with `static_cast<int32_t>`, which rounds toward zero, including for negative margins. `RectF::Truncated` needs to do the same, and I should check that before relying on it. The below-1 rejection must still be tested on the truncated integer size, not on the float size. In `MoveDraggedEdges` the clamping keeps right minus left at or above the minimum, so `FromLtrb` should not produce a negative width. In `ComputeWorkArea` the auto-hide path and the per-edge cases keep their current formulas, and only the accessor calls change.

Other code has to follow. The header declarations and comments change, and `TaskbarState::rect` becomes a `Rect`. The sizing state stores a `Point grab`, the stored work area becomes a `RectF`, and the hit test calls `Place(moved.x, moved.y, moved.width, moved.height)` directly. Whatever fills `TaskbarState`, calls `MaximizedPlacement`, or passes `f.minSize` probably needs a look as well. The `minSize` field is now read as `.width` and `.height`.

Tests should fix the current behaviour in place. Corners must still win over edges in `DetectSizingZone`. `GrabOffsets` should return the same pairs for each edge code. `MoveDraggedEdges` should clamp to the minimum on each side. `ComputeWorkArea` needs checks for auto-hide and for all four taskbar edges. `MaximizedPlacement` needs checks for truncation with negative margins, the empty result when the size drops below 1, and full-screen placement on a screen rect with a non-zero origin.